The midpoint disc walk is written out twice: once in `forEachDiscRow` and again inline in `forEachDiscRowBetween`, which adds step-skipping on top. The two copies share the same error term, the same four-row emission and the same logic that suppresses repeated rows, but nothing ties them together. A fix or tweak to one can silently leave the other drifting, and the two then disagree about which rows a disc has. I want one shared walk that both functions use, with every emitted row, its order and its duplicates exactly as they are today.

Today `forEachDiscRow` runs the midpoint walk on 64-bit locals `d`, `dx` and `dy`, starting from `d = 3 - 2r`, `dx = 0` and `dy = r`, and loops while `dx <= dy`. Each step hands out up to four rows. The two rows at ±dy are skipped when they equal the ones from the previous step, which is tracked through `haveLast`, `lastBelow` and `lastAbove`. Then it updates `d` and steps. `forEachDiscRowBetween` repeats all of that verbatim. The only addition is that after each step it may jump ahead: it overwrites `dx`, `dy`, `d`, `lastBelow` and `lastAbove` from the closed forms in `discwalk`. So the walk state is really one object that two loops manipulate separately.

I'll pull that state and its two operations into a small struct, `discwalk::Walk`. It has `going()`, `rows(cx, cy, emit)` and `step()`. The fields stay public because the band version has to read `dy` before stepping and rewrite the whole state on a jump. Hiding the fields behind a callback hook, or giving `forEachDiscRow` an optional skip policy, would bend the simple function around the complicated one. Plain public state keeps the jump code readable: it still assigns the same five quantities with the same formula for `d`, just prefixed with `walk.`. `haveLast` is already true by the time any jump happens, because `rows` runs first in each iteration, so the jump doesn't need to touch it. The `discwalk` namespace already holds `skipFromRadius`, `lastSafeStep` and `rowAt`, so the struct belongs there. It has to sit above `forEachDiscRow`, which means opening the namespace earlier in the file.

In the band loop, order matters. `previousY` must still be taken from `walk.dy` before `step()`. The later skip test and target search then read `dx` and `dy` after the step, just as the old code did. I'll bind those to local constants so the rest of the loop body stays as it is.

Widths need care. `forEachDiscRow` takes `int` centre and radius and used to widen them explicitly, with a cast on `radius` in the `d` initialiser. Now the constructor takes `std::int64_t radius`, and `rows` takes `std::int64_t` centres, so the widening happens at the call boundary. All arithmetic, including `2 * radius`, then stays 64-bit as before. `span` and `emit` go through a forwarding reference as lvalues, so they are called the same way and just as often.

On edge cases: radius 0 must still emit the centre row twice. With `haveLast` false, both the below and above rows are emitted, and `dx == dy` suppresses the other two, so that holds. A negative radius fails `going()` immediately and emits nothing, which is unchanged. The comment promising the doubled centre row stays on `forEachDiscRow`.

Tests should pin down that the exact sequence of `(y, xLeft, xRight)` from `forEachDiscRow` is the same as before for a sweep of small radii, including 0. They should also check that `forEachDiscRowBetween` gives exactly the rows of the full walk that fall in `[top, bottom]`, in order, for radii above `skipFromRadius` so the jump path runs. Bands at the top, bottom, middle and fully outside the disc should all be covered, along with centres and radii near the `int` limits to exercise the 64-bit arithmetic.